Choosing a menu item that opens an alert, such as "Reveal Config in File Manager" with no file manager or the About box, runs that alert's nested loop while Qt's menu handler is still on the stack. If the window and its menu are deleted during that loop, Qt then writes into a freed menu. Items that ask should show their alert only after the menu's handler has returned.

Today the status-item test triggers "Reveal Config in File Manager" with trigger() and waits until one reveal is recorded. That never exercises the real path, where a person picks the item with the keyboard on the open menu. In that case Qt's key handler emits the action and, once it returns, keeps touching the menu. An alert shown synchronously inside the action opens its own loop. A rebuild or termination during that loop can delete the window and its menu bar, and Qt's code writing into that freed menu gets past the sanitizers. I'd rather defer the asking action to the event loop, queued on the window, than try to keep menus alive across rebuilds. Queuing on the window also means that if the window is deleted first, the alert is dropped unshown.

The test should open the bar menu with openBarMenu, pick the item with chooseByKeys, and check that nothing is revealed yet. The reveal and its alert should come only from the event loop. For the alert to appear at all, fileManagerOpens must be false. Other tests, such as the About box in the main window, need the same deferred expectation.